When the update server answers a download with an error status such as 404, the download step should end cleanly with the server's own status and reason, for example "Sunucunun yanıtı: 404 …". Nothing should be written to the target file. An error answer must not be cut short or left with its body sitting unread.

The download loop checks the answer's head in `readyRead` before reading anything. When `ownError` is already set or `headOk()` fails, it returns without calling `readAll()`, so the body of a rejected answer stays buffered in the reply. `stop()` also always calls `reply->abort()`. For a 4xx or 5xx status, the reply already carries an error and finishes on its own, so aborting it is not needed and probably only muddles how it ends. My fix is to drain every block with `readAll()` first and only then decide whether to keep it, so a rejected body is read and dropped. I also give `stop()` an `abort` flag. `headOk()` passes `status < 400` for it, so only non-error statuses such as redirects are still aborted. Even when abort is asked for, `stop()` aborts only while `reply->error()` is still `NoError`.

`ownError` keeps the first reason either way, and a write failure or a missing length still aborts as before. A test should serve a 404 and check that the message carries the status and reason and that no file is left with data. It should also check that a 200 without a length still stops the transfer.